Every caller that reads a format profile's code, list text, pass count, default file name or record builders has to dereference a Required wrapper, which is clumsy outside the engine. Make these plain fields, but keep catching, at compile time, a profile row that leaves one of them out.

Today FormatProfile wraps code, listText, passes, defaultFileName, header, detail and footer in Required<T>. Required has no default, so a row that omits one of them does not compile. The cost is that callers such as RunFormats and FormatNameForMessage must write *format.code and *profile->listText. I want those seven fields to be plain members. Once they are plain, an omitted field in aggregate initialisation just becomes zero or empty and compiles silently. The page field keeps Required.

I move the guarantee into CodesInListOrder, the constexpr check that already runs beside the table under static_assert. It now also fails when listText or defaultFileName is empty, or when header, detail or footer is null. NoRecord is a real function, so formats with no header still pass. code and passes are already covered by the list-order and 1-or-2 checks. I reword the assert message to say "complete profile", update the comment on Required to explain the split, and drop the dereferences at the call sites. A good test is a row with an empty defaultFileName or a null builder, which should fail to build.